Loading a project, settings, a model or an include from a FIFO or a device gives a different wording at each place, and each caller quietly turns a failed read with no error code into EIO. A special file should get the same reason everywhere, and every failed read should report its own cause.

Today RunProjectMode asks fs.SpecialInput whether the path is a FIFO or a device. If it is, it prints "it is %s, not a file" and returns 2; only otherwise does it call fs.ReadTextFile. On a read failure it guards with read.error() ? read.error() : EIO, because a failed FsResult could come back with no errno. The same guard, and the same hand-built special-file phrase, appear in many loaders. So the wording drifts, and a missing error code is hidden at every call site instead of being fixed where the result is made.

I want each kind of special file to map to an error that os::ErrorText can render. A failed FsResult should then always carry a nonzero error, so callers can print read.error() as it is. For the project file I drop the separate probe. This works only if ReadTextFile refuses a FIFO or device unread and returns that error, which I still need to confirm. The other loaders keep their probe but print ErrorText of the kind's error. Tests should check three things: a FIFO as the project path fails at once with the same reason the other loaders give; nothing blocks; and no failing FsResult reports error 0.